Removing many scattered rows from the source list is slow and jumpy. Each group of neighbouring rows is removed separately, so the rows behind each group shift again and again. The view and its selection have to follow every shift. Removing a large scattered selection should look like a single change: the list updates once, and each surviving row keeps its selection and current state at its new position. Rows given that are out of range or repeated should be ignored, and if nothing is actually removed, nothing should change.

Today RemoveRows first calls Publish. It then sorts the requested rows in descending order and drops duplicates. For each run of neighbouring rows it calls beginRemoveRows, erases that run from FRows, updates FPublished and calls endRemoveRows. With many scattered rows this means one notification per run. Each erase moves everything behind it, and every attached view and persistent index gets updated once per run. There is also no check that the requested rows are within range.

I want one pass over FRows, reported as a single layout change. I mark each requested row that lies between 0 and Count(). From the marks I build a map from old row to new row, with -1 for rows that go. If the kept count equals Count(), I return without emitting anything. Otherwise I emit layoutAboutToBeChanged and move the persistent indexes using the map. A removed row's index becomes an invalid QModelIndex, and a kept row gets createIndex at its new row and the same column. After that I compact FRows in place by moving the kept entries down, resize it, reset FPublished, and emit layoutChanged. The index remapping goes in a private helper, MovePersistentIndexes, declared in the header. The other option is to keep per-run removal and merge adjacent runs, but it still costs one move per run. A single layout change rebuilds the list in one go.

The map is sized by FRows.size(), so the helper assumes every persistent index row is below that. That should hold after Publish. Tests should check three things: scattered, duplicate and out-of-range rows leave the right rows in order; a persistent index on a surviving row follows it to its new position, and one on a removed row becomes invalid; and an empty or all-invalid request emits no layout signals.